The whole-application flood benchmark compares unlike figures. The pipe reference (yes through head into cat) is the best of three runs, but the application's own flood throughput comes from a single run. One slow run can make the application look worse than it is, and the row does not say which statistic either side uses. Both figures should be the fastest of three, with the row labels saying so. Separately, the second-launch timing is written out twice, once for idle and once during a flood, and this duplication should go.

Today the reference loop runs the shell pipeline three times, keeps the minimum in pipeSeconds, and hard-codes the 3. The application side calls runFlood(1, false) once for floodSeconds. It then calls runFlood(2, true) for the flood with second launches, and the soak numbers its floods 2 + flood. So the reported ratio sets a best-of-three against a single sample. Disk cache state, scheduler noise or the first flood's warm-up can all drag that single sample down. The fix is to take both figures with the same statistic.

I am adding a constant kAloneFloods = 3 and using it both for the pipe loop and for a loop of alone floods. floodSeconds becomes the minimum over those floods. The loop stops at the first flood that fails, since runFlood returns -1 when the marker never arrives or the process dies. Taking a minimum with -1 would leave a negative figure, but flooded goes false in that case and the later code already treats that as failure. I set floodSeconds from the first run and take std::min on the runs after it, so the value is never compared with an uninitialised starting point. peakRss (VmHWM) is still read after the alone floods. It now covers three floods rather than one. That is fine because it is a high-water mark and the floods are identical. The launching flood and the soak floods must shift their numbers, to kAloneFloods + 1 and kAloneFloods + 1 + flood, so every flood keeps a distinct marker. The row labels on both sides gain "fastest of 3".

While in here, the second-launch code is duplicated and clumsy. The secondLaunch lambda sets up a QProcess. The idle loop pairs it with a QElapsedTimer and waitForFinished(15000). The flood loop keeps its own secondTimer, polls state(), and kills any launch still running at the end. I want one small helper that owns the process and its timer. It needs three parts: a constructor taking the binary and environment, a done() query, and a finish() that returns the elapsed milliseconds, or a non-positive value when the launch did not complete. That is TimedLaunch, in its own header. Both call sites then read the same way, and a launch counts only when finish() gives a positive figure.

There is one behavioural point to get right. The flood loop used to record any second launch that reached NotRunning, even one that crashed or never started. With finish() it only counts a positive time. The old explicit kill after the loop also goes away, so TimedLaunch's destructor must kill and reap an unfinished process. Otherwise destroying the unique_ptr at the end of runFlood would leave a child behind, or block. I need to check that when I write the helper. The idle path keeps a bounded wait inside finish(). I should make sure its timeout matches the old 15 seconds, or is at least comparable.

The comment above runFlood changes to describe several alone floods followed by one with launches. The point stays the same: launches would slow a measured flood with their own start-up, so they run only in the flood that is not timed for throughput.

To check the change, I will run the benchmark and confirm a few things. It should perform three alone floods, one launching flood and sixteen soak floods, each with its own marker. Neither throughput figure should be negative. The launch lists should still reach five entries where possible. No stray halvane second instances should remain after a run.